The market data service only runs on the built-in paper market. Every price, open-interest figure and candle it serves is simulated. We want it to also run on a real broker's feed: stream the legs the user subscribes to, report whether the feed is actually connected, and serve a broker's minute bars for past sessions. When the broker refuses a subscription, the caller should be told why. The paper market must stay the default and behave as it does now, because tests and offline use depend on it.

Today the service header has a constructor that takes settings, a universe, a database path, a session mode and an optional clock. Nothing lets me plug in another source. apply_contracts returns void and master_contracts builds the master from reference spot levels, so the chain is always whatever the paper model produces. The stream greets each client with a hard-coded connected status. When a session has no ticks, the history code generates candles.

I want a feed abstraction, MarketFeed, held by the service as a unique_ptr. It is passed as a new last constructor argument that defaults to null, and in that case the constructor builds a PaperFeed over the universe. Because the argument is last and defaulted, existing callers and tests keep compiling unchanged. An alternative would be to branch on a mode flag throughout the service. I prefer one owned object with a simulated() query: generation paths ask it, and the broker-specific work (subscribe, session_history, connected) sits behind the interface.

apply_contracts has to return an error string, empty on success. The feed is asked first, so refused legs never reach the chain. At start-up, though, the stored subscription is restored before the service listens and the broker may not be reachable yet. So I add an AskFeed argument, defaulting to Now. With Later it skips the feed call, and catch_up_with_feed does the asking from run_ticks. refresh_master becomes save_listed_master, which returns an error text so a failed download can be reported. master_contracts goes away, since a broker's master comes from its listing and not from spot references. Contract lookup also has to change. Paper ids spell out their contract, but a broker's ids only make sense through the stored master or a streamed leg, so lookup_contract consults those and uses the id scheme only on paper. Callers like roll_old_ticks_into_candles must switch to it.

For a broker's new leg I zero the price, greeks, OI and baseline rather than inventing model values. OI stored earlier today still restores. Past sessions without ticks are not generated. Broker minute bars are fetched on demand, and they are saved only for days before the current trading date, since a closed session does not change. Feed events arrive on the broker's thread. I queue them under their own mutex as shared texts, and the tick loop sends them out in order. The queue is capped, and once the cap is reached new events are dropped, so a tick loop stalled by a midnight master download cannot let the backlog grow without limit. The full chain update that follows carries the prices anyway.

Tests should pin several things. Constructing without a feed still gives the paper behaviour. A fake feed that refuses a subscription leaves the chain untouched and surfaces its refusal text. A non-simulated feed yields zero price and OI on fresh legs, and no generated candles. The greeting reflects connected(). Session history is stored only for closed days. The feed-event queue stops growing at its cap.